Reading a large blob in pieces through readColumnBlob is slow, because each page of the value is fetched with its own system call. Large values should be read faster, without leaving a file mapping on the connection afterwards and without disturbing an mmap_size the user has set.

Today readColumnBlob opens an incremental blob handle and calls SQLite3_blob_read for each piece the caller asks for. SQLite fetches each page of a large value with a separate read call, and for values of this size those calls cost more than copying the bytes. My plan is to map the file for the length of one read when the value is at least 256 KiB. I set PRAGMA mmap_size to a 1 GiB reach before the read and set it back to 0 after the handle is closed. Smaller values keep the present path, since the mapping would cost more than the reads it saves. I do not want to enable mmap permanently, because the mapped pages would stay held after the read.

The edge case is a connection that already has a mapping. I only touch the pragma when it currently reads "0", so a size someone else chose is left alone. The test should pin down two things. After a large read, mmap_size is back to 0. After the test sets 65536 itself, a read must still succeed and leave 65536 in place. No messages should be logged along the way.